Two things in function locking can let a second user into a function that someone else already holds. On SQLite, the lock only works when everyone opens the ledger by exactly the same path. Opening it through a symbolic link, a hard link in another folder, or a path containing "." and "..", or deleting the stray files next to the ledger, lets a second program in. Separately, a holder that lost its lock without noticing deletes the current holder's row when it gives back. Both must leave the real holder protected and named.

Today the SQLite lock is anchored to a side file that `ledger::FileFunctionLock::LockFilePath` builds from the database name, the function code and the account number, and it sits next to the database. The existing test `lockFileSitsNextToTheDatabase` pins exactly that. The trouble is that the path string is the identity. Another name for the same file gives a different lock file, and so does a symlink elsewhere, a hard link in another directory, or a path with "./x/../". Deleting the files beside the ledger also breaks it, because the lock file goes with them. In every case a second program gets in even though the first still holds the function. The lock has to follow the database file itself, not the spelling of its path or a neighbour file that can vanish. I will work that out in the lock implementation itself. The tests only need to show that every route is refused.

I am dropping the placement test, because where a lock file sits is no longer the contract. In its place I want a data-driven test with rows "symlink", "hardlink", "dots" and "removed". Each row starts a real holder in another process through `HeldByOtherProgram`, waits for it to say "locked", then opens a session, by the alternative name with `ledger::OpenSession("sqlite:" + name, ...)` in the three rows that have one. It expects `TaskAccess` to return HostFalse with the holder's refusal message. For "removed" the name stays the same. I delete every file in the folder whose name does not start with the ledger's file name, so the database and its own companion files stay. The alias goes into a `QTemporaryDir` created inside the ledger's folder, so "dots" can walk through a real subdirectory and back.

The hard link case has a catch. SQLite names its WAL file after the path it was opened with. Through a second name it only sees the main file, so uncheckpointed pages would be invisible and the ledger would look different or broken. Before linking I run `PRAGMA wal_checkpoint(TRUNCATE)` so the main file is complete. I create the link with POSIX `::link`, which needs `<unistd.h>`. The symlink can use `QFile::link`.

The second problem is in `TaskLockTable`. `ClearHolder` deletes every `sys_tasklock` row for the function and account number. The comment in `GiveBack` assumes the row is removed while the lock is still ours. A holder can lose its lock without knowing, though, and then a newer holder's row is already there. When the old holder gives back, it wipes the row that names the real holder, and refusals stop naming who is in. I will have `WriteHolder` return a `Holder` carrying operator, host, pid and a since time, and make `ClearHolder` take that and delete only the row matching all of those fields. `WriteHolder` still deletes any existing row first, inside its transaction, since a row present when we have just taken the lock is stale.

To make the row identity distinct enough, I switch the since stamp to `Qt::ISODateWithMs`. With whole seconds, the same operator in the same process retaking a function within a second would probably produce an identical row. `SqlLoginService` then has to keep the returned holder next to the lock, so `m_locks` stores a small struct holding both, and `GiveBack` passes the stored row to `ClearHolder`. That header now needs `TaskLockTable.h`.

For the table, a test run on every engine writes a holder as `kHolder`, then writes a second one as Guest. Clearing with the first holder's value must leave `HolderOperator` reporting Guest, and clearing with the second must leave it empty. That pins both halves: a stale give-back touches nothing that isn't its own, and a proper give-back still removes its own row.